The argument lists passed to `testing::SimulatorProcess` in several tests have continuation lines that no longer line up under the opening brace. Some calls also overrun the line width. Reformat these spots to match the project's formatter style, so that later formatting runs stop producing noise. Behaviour must not change.

In the headless program test `ConnectOptionConnectsTheDeclaredBoxAtStart`, the `testing::SimulatorProcess sim(...)` initializer list wraps onto a second line. That line is indented a few columns short of the `{` it belongs to, probably left over from when the type name had a different length. The same misalignment appears in the box link tests. In the throughput helper and the station link fixture, the `std::make_unique<testing::SimulatorProcess>` calls are too long or awkwardly wrapped. One using-block also lists `SimulatorProcess` out of alphabetical order.

My fix is to rewrap each list the way the formatter would. Continuation lines go directly under the first element after the brace, and where a line would get too long, an argument such as `"--loop"` moves down to the next line. I also put the using-declarations back in sorted order. Hand-tweaking only the indentation would drift again, so I follow the formatter's layout exactly. The arguments, their order and the values stay the same, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.